When a cue sheet lays markers through the split wizard, its track titles and tags go along to the save wizard, which offers them as a titles choice. Today they stay attached after the markers they describe are gone: after importing a label file, after laying markers at a chained file's links, or after opening another file and coming back. The save wizard then offers titles that no longer match the sections. A cue sheet's tags should belong only to the markers it laid. Tests should also expect the End marker that new marker sources now lay at the file's end.

In this test file, the cue-marker test opens an Ogg file and hands the split wizard a chooser that returns the cue sheet's path. Inside WhileOpen it clicks SplitRadio4, then cueBrowse, then newOkay. It then expects marker positions at 0 and at the seconds converted through the PositionConverter, with four sections. A second test needs exactly the same steps, several times over, so I am moving them into a static helper, ApplyCueSheet(main, sheet). The chooser lambda captures the sheet string by value, because the helper's argument is a temporary path.

The main window remembers the cue file whose tags go to the save wizard. Nothing clears it when markers come from elsewhere. ImportMarkers and MarkersAtLinks both call markers_.ReplaceMarkers directly, and OpenOggFile resets the record, profile and markers but not the cue file. The fix on the window side sends both import paths through one step that lays the markers and forgets the cue file, and OpenOggFile clears it as well. The same work introduces LayMarkers for new marker sources, which adds a marker at 0 and at B where the source has none and the list has room. Because of that, the existing cue test's expectation has to change. After the last track's marker it now ends with converter.BlockCount(), and the section count stays 4. The cue-reading test elsewhere and the menu tests change the same way.

I could check the cue file state through some accessor. I would rather test what the user actually sees: whether the save wizard enables the SplitFile_Titles checkbox. That checkbox is offered exactly when the wizard is handed a cue sheet. The helper that checks this opens the save wizard with Vis_SaveSplit, reads isEnabled, and cancels. For the two menu actions I look the QActions up by the object names ImportMarkers and LinkMarkers and trigger them. I still need to confirm those object names exist on the actions, and the test needs the QAction include.

The new test, cueTagsLeaveWithTheirMarkers, needs a file with more than one link, otherwise laying markers at the links probably has nothing to do. So I join two three-second Vorbis streams with different serials. The cue sheet places tracks at 0 and two seconds. The label file has points at one and four seconds, which stays inside the six-second chain. I also write a separate two-second file to open in between. A marker-file chooser returns the label file's path, so ImportMarkers runs without a dialog.

The order matters. First I apply the cue sheet and assert the titles are offered. This is the positive control, and without it the negative checks would pass trivially. Then I import labels and expect no titles. I apply the cue sheet again and lay the link markers: no titles. I apply it once more, open the other file, then reopen the source, and still expect no titles. Reopening the same source rather than stopping at the other file makes sure the titles are not hidden only because a different file is open. A stale cue file left over from the same source would show up here.

Edge cases to keep in mind: RequireMarkerRoom might reject the labels if the count is near the limit. Two labels plus the two end markers is well within it. The end markers also mean the first cue test's list grows by one, while its section count must not change, so I keep asserting both.